The control server's command registration is split across two tables of nearly the same shape, and each table gets its own near-identical registration loop in ControlServer::Start. The simulator commands get their "dpsim/" prefix glued on at registration time. The agent-link commands get "qora/" glued on and also carry a separate target command name. This duplication makes adding or auditing a control command awkward, because you have to know which table and which prefix rule applies. I want a single list where each entry plainly states its full control name and the simulator command it runs, registered in one place, with no change to behaviour.

Right now `Start` walks two arrays. `kCommands` holds `CommandSpec` entries with a short name, usage and argument bounds. Each one is registered as "dpsim/" plus the name and runs the simulator command of that same name. `kAgentLinkCommands` holds `AgentLinkCommandSpec` entries, which add a separate `command` field. Those are registered as "qora/" plus the name and run `command`, for example "send" runs "qora-send". The two lambdas are meant to be the same: put the simulator command first, append argv minus its first element, call `_simulator.Execute`, and map the result to `UnixctlReply::Ok` or `Error`.

The only real difference between the tables is whether the simulator command equals the suffix of the control name. That is a small accident, and it does not justify a second struct and a second loop. The agent-link struct is already the general shape. If I make every entry carry its full control name and its explicit simulator command, one struct and one loop cover everything, and the prefix logic disappears from `Start`. I'm choosing this over keeping a prefix field per entry, or deriving the command from the name. Both would keep hidden string-building in the loop. With the explicit form, reading the table tells you exactly what gets registered, which is the point of the request.

I rename the struct to `ControlCommand` and keep the array name `kCommands`. Its entries become the seven dpsim commands, written as "dpsim/channels" → "channels" and so on, followed by "qora/send" → "qora-send" and "qora/send-raw" → "qora-send-raw". The usage strings and min/max counts carry over unchanged. The loop copies `entry.command` into a `std::string` before capturing it. `entry.name` can go straight to `RegisterCommand`, assuming that takes a `std::string` or something convertible from `const char*`, which the existing "dpsim/" concatenation suggests. Registration order is the same as before: dpsim first, then qora. That matters only if a help listing depends on order.

Edge cases are few. Nothing in the table should collide, and the names are all distinct. The `argv.begin() + 1` slicing stays as it is, so it still assumes the server passes the control name as argv[0]. I should check whether anything else in the project names `CommandSpec` or `kAgentLinkCommands`. They sit in an anonymous namespace, so probably nothing outside this file does. The comment above the struct should describe the new mapping in one line.

For tests, I want to pin down that every previously available control name is still registered with the same usage and arity. I also want to confirm that invoking "dpsim/dump X" executes "dump X", and "qora/send AB" executes "qora-send AB". Finally, argument-count violations should still be rejected at the old bounds, for example "qora/send" with four arguments.